The translation history records past lookups, but the user can do nothing with it. Tapping an entry should run that translation again with the old text as input, and there should be a way to wipe the whole history, including what is saved on disk.

Today the controller adds a history entry after each translation. The test already shows this: after a failed request, the earlier "casa" result stays in place and history holds one entry. There is no controller entry point that reuses an entry, and none that clears the list. I plan to add an openHistory(index) task that puts the entry's source text into the input and goes through the normal translate path. That way error clearing, the service call and result handling behave exactly as they do for typed input, and I avoid a separate replay path. I also plan a clearHistory() that empties the state list and the stored history in the translations service. Clearing only the in-memory list would let the old entries come back on the next start.

The test extends the existing failure scenario. It sets translateStatus back to 200, opens entry 0, and checks four things: the task succeeds, the input is "casa", error is cleared, and the last text sent to the service is "casa". It then calls clearHistory and checks that both state().history and services->translations().translationHistory() are empty. Whether an out-of-range index should be rejected still needs deciding; it probably should be ignored rather than crash.